Direct3D 12 bundles do not work today. A command list created with the bundle type records like a direct list, and ExecuteBundle is one of the methods the layer refuses as unsupported. Applications that pre-record small groups of draws and state changes into bundles, then replay them from direct lists, therefore break. Bundles should behave as in Direct3D 12. A bundle inherits the calling list's state, and whatever state it sets stays in effect afterwards. Calls that bundles are not allowed to make should be rejected. Closing and executing bundles should follow the usual rules.

Today a bundle-type CommandList goes through BeginRecording like any other list. It takes a Vulkan command buffer from its allocator and records straight into it. ExecuteBundle sits with the methods that are outside the supported subset, so calling it from a direct list only reports an unsupported call. Nothing separates a bundle from a direct list. Because of that, a bundle's calls land in a command buffer that is never submitted on its own, and calls that Direct3D 12 forbids in bundles are accepted without complaint.

The main problem is state. In Direct3D 12 a bundle inherits its caller's pipeline, topology, root signature, descriptor heaps and render targets, and what it sets leaks back into the caller. A separately recorded Vulkan secondary buffer would not do this. It starts with undefined dynamic state and knows nothing about the caller's dynamic rendering pass. It also cannot pass its bindings back to the caller's tracked RootState. So I keep each bundle call as a closure, a std::function taking CommandList&, and ExecuteBundle replays those closures into the calling list. Each closure calls the same public method on the target list, so validation, root state tracking and PrepareDraw all run against the caller's real state. This reuses every existing code path and needs no second recording model.

In practice, each recordable method begins with an IsBundle check and hands RecordForBundle a lambda that captures its arguments by value. Pointer arguments have to be deep-copied at record time, because the application may free them before the bundle runs. That covers vertex buffer view arrays, the index buffer view, and the blend factor array. A null argument has to stay null on replay, because null means unbind or default. Methods that bundles may not call go through RejectInBundle: ClearState, viewports, scissors, render targets and clears, and also copies and barriers. RejectInBundle makes Close fail the same way Reject does. SetDescriptorHeaps needs its own handling. A bundle uses the caller's heaps and may only name them again, so on replay CheckBundleHeaps compares against the caller's current heaps instead of rebinding.

Lifecycle changes follow from this. BeginRecording sends bundles to BeginBundle before it allocates a command buffer. BeginBundle keeps the initial pipeline in bundlePipeline_, which is probably replayed first so that a bundle reset with a PSO applies it in the caller. Close sends bundles to CloseBundle before EndRendering and the flush of pending clears, since a bundle has no Vulkan work of its own. MarkSubmitted has to tolerate a null allocator_, because a bundle may not hold a command buffer from an allocator. IsBundle is a simple type_ check. The header also needs functional for std::function.

There are edge cases to handle. ExecuteBundle has to reject a bundle that is not closed, a target that is itself a bundle, and a bundle whose recording was rejected. The lambdas capture raw pipeline and resource pointers, the same way Direct3D 12 expects the application to keep objects alive. Replaying a rejected call inside the caller should reject the caller, which matches Direct3D 12 behaviour, where the error surfaces at the executing list's Close.

Tests should cover several cases. A bundle that draws with state set only by the caller should render correctly. A topology or pipeline set inside a bundle should still apply to a later draw in the caller. RSSetViewports or a clear inside a bundle should make the bundle's Close return E_INVALIDARG. Vertex buffer views freed after recording should still replay correctly. SetDescriptorHeaps naming a heap other than the caller's should be rejected. ExecuteBundle on an open bundle should fail. Resetting a bundle with an initial PSO should make that PSO take effect when the bundle is executed.